The world-update tests still read and write an enemy's AI state directly on the actor object. The other test files have already switched to reaching enemy AI fields through Inside(...). Examples are the death-zone check that expects DEATH_BLOW and the run-log test that moves an enemy through IDLE, WALK and DEAD. These tests need to follow the same access path, so that all the suites agree and keep building if the field is moved.

In this file the death-zone test already checks health through Inside(pit). It still compares pit->aiState against AIState::DEATH_BLOW, though. The run-log test assigns enemy->aiState three times, to IDLE, WALK and DEAD. The other suites have made the same move for the same kinds of fields: Prowler uses Inside(a).aiState and targetPoint, and SightRules uses Inside(s).awareness and sightMode. The detonate and find-nearest tests now use Inside(behind) and Inside(enemy). Probably aiState now lives in the state that Inside exposes, so the arrow access is out of step with the rest and will likely stop compiling.

I'll route just those four uses through Inside(...). I'm not adding a setter, and SetAIState is not the right tool here. The run-log test sets raw states between frames and should not trigger whatever else SetAIState might do. Position and flags (x, y, kObjectActive) stay as direct members, as the other files also leave them. The test expectations stay exactly as they are. The pit still ends in DEATH_BLOW with health 100. The log still names each state change and skips the inactive enemy. I still need to look over the rest of this file for any other aiState uses.